During a running prompter picture drawn straight to an X11 window, the sending thread makes a blocking round trip to the X server every time its queue runs dry, even though another frame is about to arrive. This stalls the drawing thread and costs time on every frame. The round trip should happen only once frames have actually stopped, as when the run is paused. Also, a producer that wakes the thread should not leave it blocked on the lock straight away.

Today run() checks whether the job queue is empty while unconfirmedMoves is set. If so, it drops the lock, sends xcb_get_input_focus, waits for the reply, clears the flag and drains events. That happens between nearly every pair of frames of a smooth scroll, because the queue empties after each frame. But while frames keep flowing, whatever the server reports about a move arrives by itself and is read after the next frame anyway. The sync is only needed when nothing more is coming. So instead of syncing at once, I wait on the wake condition for a short quiet period, kQuietBeforeConfirming, set at 50 ms. I sync only if that wait times out with no job and no stop request. In either case I continue the loop, so a stop or a new job is handled as before. I prefer a timed wait to a separate timer or thread, because the condition variable is already the thing the producer signals.

In push() I take the new id while still holding the lock, unlock, and only then notify. That way the woken thread does not immediately block on a mutex the producer still holds, and the return value stays the same. Elsewhere, the layout hold has to be released explicitly once a frame has been presented for an on-screen view, or the held work would keep these waits awake. A test should pin down two things: a steady stream of frames triggers no round trip, and a pause triggers exactly one after the quiet period.